The follow-suit rule (lead anything, follow suit when you can, otherwise discard anything) is written out separately in several places: the card-game engine, the controller's dead-end check, the fair-play helper and the authoring tools. Each copy risks drifting from the others. There should be one definition of which cards a seat may play, used by all of them, so they always agree.

In TPartieCartes::PeutJouer I currently reject a move when the game is over or the player does not hold the card. When nothing is on the table, any held card is allowed. Otherwise the card must match CouleurEntame() or the player must have no card of that suit. The controller's SansIssue, CartesJouables and the authoring CartesPermises(controleur) each repeat the same loop over the hand's thirteen slots with their own fournit flag. I'm moving that rule into one function next to GagnantLevee, CartesPermises(suivi, joueur, carteEntame). A default TCard means the seat is leading.

PeutJouer will keep the Terminee() guard. It will pass the led card as onTable_[entameur_], or TCard{} when nbSurTable_ is zero, and then look the card up with std::find. The lookup also covers the old Tient check, because cards already played are never offered. The authoring helper goes away, and its callers switch to CartesJouables. A test should check that the leader gets all 13 cards, that a follower holding the suit led gets only that suit, and that a void follower gets every card it still holds but none it has played.